A simulated machine's state files are trusted too loosely. If a member holds the wrong kind of value, for example a sensor label that is a number or a mount point that is null, it either fails later inside a command or is read as empty and written back over the file. The simulator should refuse to start, name the file and the exact path of the bad value, and leave the file untouched. Separately, the simulated environment must report the Program Files folders that the environment interface now requires.

Right now the machine area's document is seeded by seed_sim_machine, and readers like SimElevation::is_elevated treat a missing member as its default. Nothing checks that a member present in the file has the right kind of value, so a bad value only surfaces deep inside a reading or gets silently flattened. Other areas (power, cleanup, system restore, registry) are getting a shape that describes their members, so the machine area needs one too: a SimShape built from sim_shape's object, map_of, list_of, text, boolean and number. It covers elevated, user, environment, current_directory, online, hosts as a map of text lists, temperature_sensors, and extra_volumes with their fields. I'll expose it as sim_machine_shape in the header so whoever defines the machine area can pass it along. That call site still needs a look. The test expects faults like "temperature_sensors[0].label: expected text, found a whole number" and "environment.TEMP: expected text, found a list", and it expects the file's bytes to be kept.

The Environment interface also gains a pure virtual program_files_folders, so SimEnvironment has to implement it. A fixed pair, "C:\Program Files" and "C:\Program Files (x86)", matches how windows_folder already hardcodes C:\WINDOWS.